On Windows the profile in the Windows directory works only until a standard user saves a setting. Then the whole file is copied to the user's folder and read from there for good, so a device address the administrator changes later never reaches that user. The copy Windows kept in VirtualStore for the old program is ignored, and a profile saved as UTF-16 by Notepad or PowerShell is not read. The user's own settings should sit over the administrator's one key at a time, the VirtualStore copy should be read, and UTF-16 files should be read and kept as UTF-16.

Today a ProfileFile holds a path and a fallback path. When a write to the path fails, it writes the whole file, with every other line, to the fallback and uses that file from then on. profileIn picks the user's folder as soon as a file exists there. So one refused write to Mailbox freezes the user's copy of IP_address as well. writeText goes through QSaveFile, which makes a temporary file next to the target. In the Windows directory a standard user may be allowed to write the file but not to create files beside it, so such a write fails for no good reason.

I want reads to go through layers: the user's file, then the VirtualStore copy, then the machine-wide file. The topmost layer that holds the key wins. Writes go to the machine-wide file while it exists and accepts them. A key goes into the user's file, on its own, when the machine-wide file refuses the write or when a layer above it already holds that key. Writing it to the machine-wide file in that second case would change nothing the user reads. The VirtualStore copy is only read, never written. If a write would store the value a key already reads as, it changes nothing. path() becomes the machine-wide file while it exists and the user's otherwise. I need a way to ask which file a key comes from, because the startup test can no longer check for a moved path. I am not copying the whole file to the user's folder. That copy is exactly what cuts users off from the administrator's later changes.

For encoding, an FF FE or FE FF byte-order mark means UTF-16. I decode the content to UTF-8 so the line logic stays the same, and encode back with the mark on write. The UTF-8 mark is now stripped from the content before splitting into lines. writeText gets setDirectWriteFallback so it writes in place when it cannot create a temporary file.

The tests should use a data table covering each case: the machine-wide file written in place; a refused write putting only that key in the user's file; a value that already reads the same being left alone; a user-held key staying the user's; the VirtualStore copy read but untouched; no machine-wide file at all; and UTF-16 staying UTF-16. The startup test should check that the user's Mailbox and the administrator's address are both read on the next start.